Several test files each carry their own identical copies of the small helpers that read a whole file and write a file with exact bytes. The duplicates can drift apart. Test code should use one shared definition of this behaviour, so the tests stay consistent and are easier to maintain.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns all of its bytes, or the literal "<unreadable>" when the open fails. writeFile opens the path write-only and succeeds only if the number of bytes written equals bytes.size(). At least one other test file has the same two functions word for word. The VakTest helper library already holds shared pieces such as hex, toHex and streamBytes, so that is the natural home for them.

I'll move the bodies into VakTest as readWholeFile and writeWholeFile, declared in the helper header with a comment that records the "<unreadable>" fallback. The names are more explicit than the old ones, which are generic enough to clash inside a namespace that other files include. To keep the edits small, each test file binds its old local names to the shared functions with const auto aliases, so existing call sites stay unchanged. The behaviour has to match byte for byte, including the sentinel string that assertions probably compare against. The existing tests should pass as they are, and I still need to check for other copies elsewhere in the test tree.